The test support code that reads the Northwind and Pubs install scripts into an expected schema carries its own private copies of general script-reading helpers: lowercasing, turning a UTF-16LE script into 8-bit text, splitting a parenthesised list, reading a name list, and taking the last part of a dotted object name. Other install-script tooling needs the same operations, so two versions of each can drift apart. The schema reader and its fixture test should use one common set of install-script helpers, with the same results as today: the fixture comparison must still find the same tables, views, procedures and columns.

Today the schema reader defines OracleLower, ScriptText and, inside oracle_detail, SplitList, NameList and ObjectName. None of them knows anything about the expected schema. OracleLower lowercases each byte through unsigned char. ScriptText checks for the FF FE mark and keeps the low byte of each pair, writing '?' when the high byte is nonzero. SplitList starts at "(", cuts at commas at depth one, leaves the outer parentheses out, and moves `at` past the closing one. NameList returns nothing unless it sits on "(", and otherwise takes the first token of each item. ObjectName keeps only the last part of a dotted name. The fixture test also calls OracleLower and ScriptText through the namespace.

The problem is duplication, not wrong output. These are general tools for reading install scripts, and support/installscript.h is where such tools belong. I want the reader to include that header and call LowerText, InstallScriptText, ListItemsAt, NameListAt and QualifiedNameAt, then delete its own copies. The shared header should probably be the only place these exist, so the reader keeps only what is about the schema: Join, CollapseSpace, ReadConstraints, ReadTable and ReadOracleSchema. I could keep the old names as thin wrappers over the shared ones, but that would leave two names for one thing, and the test would keep using the Oracle-prefixed name for a plain lowercase.

The risk is a small difference in meaning, so before swapping anything I need to check each shared helper against the code it replaces. ListItemsAt must leave `at` just past the matching ")", because ReadConstraints, the IDENTITY seed and increment parsing, and ReadTable all continue from that position. It must also leave out the outer parentheses and keep nested ones inside an item, or DEFAULT and CHECK bodies would split wrongly. NameListAt must still give back an empty list when it is not on "(", since PRIMARY KEY falls back to the column's own name in that case. QualifiedNameAt must return only the last part of "dbo"."x" without quotes, or the keys in schema.tables stop matching between CREATE TABLE, ALTER TABLE and CREATE INDEX. LowerText has to be byte-wise and safe for high bytes, as OracleLower was.

InstallScriptText must keep the behaviour of ScriptText. Input without the FF FE mark, or shorter than two bytes, is returned unchanged. A high byte that is not zero becomes '?'. A trailing odd byte is dropped, because the loop runs while i + 1 < size. If the shared version decoded characters outside ASCII differently, the text stored in CollapseSpace for views and procedures could change and no longer match the engine's catalog text.

Beyond the reader itself, the fixture test needs its using-declaration and the two OracleLower calls switched to LowerText. Those calls are in DefaultKey and the user-type check. The test must also read the script through InstallScriptText. Any other file that still names OracleLower or ScriptText would stop compiling, so I will search the project for both names. The Tokens alias and Join stay where they are.

The main guard is the existing Fixtures2000 test. It compares table, view and procedure counts and every column's name, type, length and nullability against the engine, and it should pass without any change to expected values. Direct tests of the shared helpers would also be useful. One should split a nested list and check where `at` ends up. Another should read a name list from a position that is not "(", and another should reduce a three-part quoted name to its last part. For the script reader, I would cover a BOM-marked UTF-16 buffer with a character outside ASCII, plus one with an odd length.